Some lines in the cube editor, and in nearby decision-cube and pivot code and tests, run past the column limit the project uses. The enable loop in showField and the grouping suffix in refreshList are the examples here. They should be wrapped to fit the limit so the code matches the formatter and reads cleanly, with no change in behaviour.

The code in TDssCubeEditor works. showField enables or disables role_, displayName_, grouping_ and format_ according to whether the row is valid. refreshList appends " by " and the lowercased grouping name for date dimensions whose Grouping is not Value. The trouble is layout only: the range-for loop and its body sit on one long line, and the text += expression runs past the limit. The same thing happens in the pivot, cross-table model, cube pivot and test code, so the whole batch is probably a formatter pass at a narrower width.

I'll break these lines where the formatter would. The loop body goes onto its own indented line. The concatenation breaks after the + and continues aligned. I won't rename anything or restructure the loops, because that would muddy a whitespace-only change. No new test is needed. The existing tests, for example the suite that checks the cube against GROUP BY, should pass unchanged, and I should confirm the formatter reports no further changes.